Two new mining options, folding traditional Chinese to simplified for comparisons and choosing which engine counts the suggestions, are accepted when a batch is enqueued onto the shared queue. The queue cannot honour either, so the batch would quietly behave differently. Enqueuing such a batch should be refused with a clear usage error.

When a batch is enqueued, the code parses the options, checks the variants and then resolves the queue address. Nothing looks at `o.foldChinese` or `o.countEngine`, so a shared batch is accepted with them set. On the shared queue, repeats are found by the server's scripts, which compare keywords as they are and know no folding. The batch's record also names no counting engine, so its workers count each source on its own engine. Either option would be dropped without a word, and the user would get rows that do not match what they asked for. I'd rather refuse than teach the queue record and the server about them. That is a larger change on the server's side.

I will check both right after the variants and before `queueAddress`, so a bad request fails without touching the queue. Each check returns `kExitUsage` through `say` with a message that names the option and points to running it with sowmere-mine itself. Tests should pin down that each flag alone gives `kExitUsage` with its message, and that an enqueue without either still reaches address resolution.